The acceptance form's Proposer and Drivers pages wire every field by hand. Each field's name, length, hint, capitalisation, label, grid row, tab position, the value it loads and the property it stores on exit all sit in separate places. LoadProposer and ShowDriver repeat the load logic field by field, and the title lists carry their own list-filling code. Adding or fixing a field means editing several places that can drift apart. Each page should instead describe its fields once. Loading, saving on exit, labels, hints and tab order should follow from that description. Behaviour and object names must not change.

Today BuildProposerPage calls AddTitleList and AddEdit twelve times. It then switches on SetUppercaseWords for the names and address lines and upper case for the postcode. It places each field with AddFieldLabel on a numbered grid row, leaving Address2 on row 4 with no label. A single connect for the title and separate loops for the other fields connect each field's exited signal to SetListValue or SetStringValue, against either DriverPath(0) or ProposerPath(). A hand-written array sets the tab order. LoadProposer reads the same twelve properties back with GetStringValue, GetListValue and SelectCode. The Drivers page repeats the pattern for three fields, and ShowDriver repeats its loads. The same facts live in three or four places, so nothing keeps them aligned.

The project has a field binder in capture/fieldbinder.h that builds a control from a row description and can load every field it owns. I will describe each page as a vector of TFieldRow. ProposerTable and DriverTable give each row its object name, kind, label, hint, property id, path, OnExit write rule, capitalisation option, maximum length and handler name. A small AddFields helper creates each control through the binder and puts its label in column 0 only when the binder returns one, which keeps Address2 unlabelled. It puts the control in column 1 and chains setTabOrder in table order. Table order therefore becomes the single source for layout and tab order. Then LoadProposer reduces to proposerFields_->LoadAll(). I could instead have kept AddEdit and put the ids into one local table, but load and store would still be written out twice. The binder already owns both directions.

Paths are the subtle part. The proposer rows use fixed providers for driver 0 and the proposer record. The driver rows need a TPathProvider that captures this and reads currentDriver_ at the moment of the call, not when the table is built. Otherwise leaving a field after switching drivers would write to the wrong driver. ShowDriver must set currentDriver_ before calling driverFields_->LoadAll(), and it still needs its own TPath for the relationship description. Because the binder loads the title fields, I can drop SelectCode.

Some points still need a look against the binder. First, whether foInitialCaps and foUpperCase map to SetUppercaseWords and the upper-case char case. Second, whether its label sets the buddy as AddFieldLabel did. Third, whether the DataServer list source fills titles through FillEnumList for ListId::Titles, leaves the field empty on failure and selects the first item as the old buildList handler did. Field hints now come from the row's Hint rather than SetFieldHint, so the include of controls/fieldhelp.h can go if nothing else in the file uses it.

The header needs forward declarations for TFieldBinder and TFieldRow, plus <vector>. It gains the two binder members and the two table methods, and loses AddEdit and AddTitleList. I will still fetch the member pointers the rest of the form uses via Field<T>() by the new name constants. faxNo_ and driverForename_ appear to be used only in the code being replaced, so I will drop them, after checking the rest of the file. The fields grid keeps setRowStretch(3, 1) and the column stretch.

A test should check several things. Every object name, such as TitleKwComboEdit, Address2KwEdit and DriverSurnameKwEdit, still exists with its maximum length, hint and capitalisation. The tab order runs title through email on the proposer page and title, forename, surname on the drivers page. Leaving a proposer name field stores it on driver 0 and leaving an address field stores it on the proposer. After ShowDriver(n), leaving a driver field writes to driver n. Loading selects the stored title code and fills the texts.